The record of how much of a CW message has gone out is a second copy of the text, rebuilt on every keyer progress step. It should instead always follow from the message being sent, so it cannot drift from that message.

Today the keyer's progress signal hands us a character count n. On every tick the lambda copies m_sendingText.left(n) into m_sentSoFar, and sentSoFar() returns that copy. The string is cleared in two places: when sendCw starts a message and when messageFinished runs. That leaves two things to keep in step, the text and its prefix. Progress probably fires once per character, so each tick also allocates a fresh string that nobody reads until the view asks for it.

I'll keep only the count, m_sentCount, reset to 0 in the same two places, and have sentSoFar() build m_sendingText.left(m_sentCount) when it is called. The prefix then always comes from whatever m_sendingText holds. I'm not keeping an index plus a cached string, because that would bring back the same syncing problem.

Edge cases: a count of 0 gives an empty string, and QString::left returns the whole string if n exceeds its length, so a count past the end is harmless. In sendCw, m_sendingText is already set before the reset, so the new message starts empty. I still need to check whether voice messages touch m_sendingText.

A test should pin down three things: after progress n, sentSoFar equals the first n characters; it is empty after the message finishes; and it is empty as a new message starts.